In a cross-tab report, a value cell is summed by reading text in the desktop's locale notation. On a comma-decimal desktop, a column value such as "3000.1" therefore adds up to the wrong amount. Text values should be read the way the engine reads data, so the totals come out the same on every desktop.

In PrintCrossTabMatrix, each record's value v is added to the matching cell of CrossTabValues. The cell's current value goes through vb::toDouble, and v goes through vb::localeNumber. When v is text, localeNumber reads it in the desktop's notation. Data text like "3000.1", as a source writes it, then loses its fraction or misreads on a comma locale. The section sums in AccumulateFieldSums read their values with localeNumber too, and they are moving to vb::dataNumber. The cross-tab should read its values the same way, so both totals agree. The cleanest fix is to call dataNumber here as well. That keeps numbers as they are and reads text first in the stored notation. Special-casing only strings at this call site would be the other route, but it would drift from the sums.

I'll update the comment to say this. A test should run a comma-locale desktop and sum text values like "3000.1" and "1000.2" into one cell, expecting 4000.3. Numeric values should still add unchanged.